The Qt main-window test fixture no longer builds, because the main window's service bundle now needs a registry and a way to launch external programs. The fixture should supply in-memory or headless versions of both, so the Qt tests keep running without touching the real system registry or starting real processes.

Right now the fixture builds frmMain from a MainWindowServices bundle of ui, store, files, messages, dialog, clock, random and the temp directory path, then calls Form_Load and processes events. The services struct has probably gained registry and program-launcher members, so this aggregate initialisation is now missing two arguments. In a test I don't want the form writing to a real registry or spawning processes, so I'll give the fixture a MemoryRegistry and a headless::ProgramLauncher built on the same files object and pass both at the end of the initializer list. Their position there has to match the field order in the struct, which I still need to check.

Declaration order matters too. The launcher takes files, so it has to be declared after files. Both new members also have to come before form so they outlive it. Other test fixtures that construct MainWindowServices probably need the same update and should be checked. A useful follow-up test would confirm that settings actions go through the memory registry and that launch requests are recorded by the headless launcher.